Two parts of the OCR code decide whether a recognized line holds any letter or digit, and they can disagree. The recognizer's check looks at single UTF-16 units, so it can drop a line whose only letters or digits lie outside the Basic Multilingual Plane. The layout code checks whole code points. Both should give the same, code-point-correct answer. Cutting a capture's default title to a number of user-perceived characters should keep working as it does now.

Today OCRLayout has a private hasLetterOrDigit that converts the text with toUcs4 and tests each code point with QChar::isLetterOrNumber. OCRService has its own copy that iterates QChar units. A surrogate half is never a letter, so a line made only of, say, a mathematical alphanumeric symbol or a supplementary-plane script letter is skipped in recognizeLines but kept in defaultTitle. Rather than fix the service's copy and keep two versions, I move the code-point version into the OCRLayout namespace, declare it in OCRLayout.h, delete the service's copy and call OCRLayout::hasLetterOrDigit there. Since the service already uses OCRLayout, this adds no new dependency.

OCRLayout also holds leftGraphemes, a small QTextBoundaryFinder helper. It is general text handling, not layout, so I move it into a shared Graphemes unit as Graphemes::left, and defaultTitle calls that. Its behaviour has to stay the same. It returns the whole text when there are fewer than the requested graphemes or the finder's position is invalid. It never splits an accent or an emoji at the 80-grapheme cut. The QTextBoundaryFinder include leaves this file. Tests should cover a line whose only letter is outside the BMP: it should now survive the recognizer's filter and also become the title. They should also cover a title cut at 80 graphemes where a combining sequence or an emoji falls at the cut.